Some profiles cannot be opened today. A version whose header gives more samples in total than a fixed cap, about a gigabyte of floats, is marked damaged even when its trace file really holds every sample, so long survey lines are refused. A header that claims traces longer than its whole file should still be refused. Separately, cancelling while a version is being opened for display has to leave it fully closed: nothing of it kept in memory, and a later open must work. Large real data must open, and cancelling must not leave half-loaded state.

The header check currently rests on two fixed limits: kMaxSamplesPerTrace at 65536 and kMaxVersionSamples at 2^28 samples. Their purpose is to stop a damaged header from sizing huge arrays. The total cap, though, rejects genuine data. A line of 300000 traces at 1024 samples is about 3.1e8 samples, which is over 2^28, so it is reported as bad even though its trace file contains all of them.

I would rather check the header against the file it describes than against a constant. A sample count is credible when the trace file, if it has any bytes, holds at least one whole trace of that length. If there is no file, or the file is empty, the only bound is kMaxSamplesPerTrace. A file holding fewer than all the traces stays what it is now, a short file whose missing traces read as zeros. The trace count is limited by 32-bit trace numbers, so INT32_MAX is its ceiling. Beyond that, whatever the files confirm is accepted regardless of size. Lifting the cap means samples of that size can no longer all be read into malloc'ed buffers, so they should be viewed through a mapping of the trace file. Opening should also be refused up front when memory cannot hold the byte traces, so that a large version fails cleanly instead of partway through.

Cancelling during "Applying gain and building image" needs care. Once samples come from a mapping, a cancelled open can leave behind partly built normalBytes, per-trace buffers and the mapping itself. On cancel, all of that has to be released and loaded set to false, and the window must not be created. Only then does a second double-click start from a clean state.

Tests should fix these points in place. For the size rule, the test makes the LONG trace file sparse with resize_file, so it reaches about 1.2 GB without writing any data. It then expects LONG not to be bad, the header to be valid, samples to equal 1024 and traceCount() to be 300000. For the other side of the rule, WIDE's version header is probably patched to 13 samples per trace. Its 48-byte file cannot hold a single 13-sample trace, so WIDE must be bad, and "Profile Open: WIDE - Failed" must appear exactly once.

For cancel, the test answers the progress prompt with cancel and double-clicks LINE1. It then checks that the window is null and loaded is false, that none of the 30 byte traces or buffers is set, and that mapping is null. After a second double-click, the window exists and the version is loaded. The test first asserts that the format library module is loaded, so a missing library shows up as a clear failure rather than a confusing one.